Every plug-in window class (GameMatch, PlugGameWindow, PexmorFishGameWindow, FishGameWindow) declares and registers onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData by itself. Nothing makes them agree. Callers that hold only the shared plug session need these five to be reachable by name on every window, with the same signatures.

Today GameMatch declares onGameClose, onPlugMsg, onPlugLink, sendRoomInfo and sendData as its own virtuals and registers each one by hand in staticClassInfo. The other plug-in windows do the same, each in its own order. Nothing ties them to PlugSession. A window can drift in a signature or leave out a registration and the compiler never notices. I plan to make the five pure virtuals on PlugSession, with one static helper, addOperations, that registers them by name. GameMatch will mark its versions override. Its staticClassInfo will call the helper and still register ClearPacket and SendPacket itself. I'm choosing pure virtuals over another registration list so that every subclass is forced to implement them.

Every PlugSession subclass now has to provide the five. That includes the test's window-less Session, which needs empty overrides. A test should call onPlugLink by name on a real window and check that the window's own implementation runs, for example by its trace output.